When a demo stutters, there is no way to tell which effect is eating the frame time. Timing only the whole frame hides the cost of individual effects, including those drawn inside embedded compositions. The benchmark tool needs a per-effect breakdown: how long each drawn effect's evaluation and drawing takes, and at what composition nesting depth. It should be opt-in, per thread, and it must not change what is drawn or in what order. When it is off, normal playback should cost essentially nothing extra.

Right now draw_layers walks the layers of a composition. For each effect that is present and whose time segment is active, it calls eval_and_draw with the layer time minus the span offset. It guards recursion with a thread_local nesting depth capped at MAX_COMPOSITION_NESTING. Nothing records how long any of those calls take. Timing from outside draw_layers can only see the whole frame, so the only place that sees each effect individually is this loop.

I'll add a thread_local sink pointer next to g_iNestingDepth, with a setter that installs a sink and returns the previous one so callers can restore it. The header declares a small abstract interface with a single callback taking the effect, depth and nanoseconds. In the loop I compute the local time once. If a sink is installed, I measure the call with steady_clock and report it. Otherwise I call eval_and_draw directly, so the untimed path costs one pointer test per effect. I keep the timed path in a separate helper so the hot loop stays small. Reading g_iNestingDepth after the draw gives the caller's depth, 1 for the top composition, because inner draw_layers calls have unwound by then. An effect that draws a nested composition therefore includes its inner effects' time, which the header comment should say.

A test should install a sink, draw once, and uninstall it, checking that the setter returns null and then the sink. It should draw again and check that the drawn log is unchanged. The sink should hear exactly the three effects of the timed frame, in draw order, at depth 1, with non-negative durations. The bench command then tallies these per effect.